Clearing a 32-bit bitmap to a single colour is slower than it needs to be. A render cache is cleared on every rebuild, so this sits on a hot path. Clear should fill much faster on machines with SSE2 and give exactly the same pixels everywhere.

TBitmap32::Clear now calls std::fill over FBits with one TColor32 per step. The compiler keeps that one-word fill scalar, and Clear runs on every cache rebuild, so the loop is a real cost. The simplest fix, since SSE2 has a 16-byte store, is to write four colours at a time. I broadcast the colour into an __m128i with _mm_set1_epi32 and store it with _mm_storeu_si128. I use the unaligned store because FBits.data() carries no 16-byte alignment promise. I guard this with __SSE2__ so builds without it keep the plain fill.

The remainder of fewer than four pixels, and the whole buffer when SSE2 is off, still goes through std::fill from the index where the vector loop stopped. An empty bitmap does nothing, because the loop condition i + 4 <= count fails at once. Casting the colour to int keeps the bit pattern. A test should clear bitmaps whose pixel counts are and are not multiples of four, including zero and one to three, and check that every pixel equals the colour.